Deleting a client account from the account browser blocks the console for as long as the database transaction takes. An account with thousands of events holds the whole event loop, so reception of incoming alarms stalls while the operator waits. The deletion should run without freezing the console. The operator should still be asked the same questions and still be told when the deletion fails. Callers need a way to learn when it is over and whether it worked. The rows and the list must end up the same as they do today.

Today `deleteAccount` runs synchronously on the calling thread. It asks the operator, checks `hasEvents` on `m_database.primary()`, asks again if there are events, then calls `AccountBrowserRepository::remove` on that same connection. After that it reopens the list with `open()`, emits `accountDeleted`, and returns `Deleted`, or shows the error message through the `fail` lambda and returns `Failed`. The cascade delete is the slow part for an account with many events. Because it runs on the console's thread, nothing else is serviced until it returns.

The fix is to move only `remove` onto its own thread. The questions have to stay on the GUI thread, because `Prompt` is UI. `hasEvents` is probably cheap enough to stay where it is. I have to decide which to measure, so the benchmark should time the lookup, the reopening and the transaction separately.

A QSqlDatabase connection should only be used from the thread that created it. So the worker clones the primary connection under a name unique to this browser, opens it, runs `remove`, closes it, and calls `removeDatabase` after the handle goes out of scope. A simpler option would be to move the whole primary connection or share it across threads, but the code already hands `primary()` to the list models, so cloning is the only clean route. `QThread::create` with a lambda is lighter than a worker QObject. The result comes back through a shared bool read after `finished`. `finished` is delivered to the browser's thread, so the reopening and the signals run where they did before.

The return value can no longer say "Deleted". `Deletion` gets `Started`, and a new `deletionFinished(conta, bool)` signal reports the end. I factor the tail, error message or reopen plus `accountDeleted`, into `finishDeletion`, so the failed `hasEvents` path shares it. That path still returns `Failed` synchronously, and it now also emits `deletionFinished(false)`.

There are two edge cases. First, a second deletion while one runs must be refused, because the clone name would collide and the list would reopen twice. `m_worker` being set declines it before any question, and `deleting()` exposes that state. Second, the browser may be destroyed mid-deletion. The destructor waits on the thread and deletes it, and `m_worker` is a QPointer so it clears once `deleteLater` runs. The prompt pointer is captured for the finish callback, so callers must keep it alive until the end. Every caller of `deleteAccount` still needs a look, since they compare against `Deleted` and must now listen for the signal.

Tests should cover several things. Declined answers still return "declined" with the same prompts. A confirmed deletion finishes through the event loop with the dependent rows gone and the GPRS rows kept. A second call during a running deletion is declined without asking anything, and `deleting()` flips back once the signal arrives. The benchmark should report the longest stretch the event loop is held, not just the total time.